On the feedback feed page, the filter header (refresh, the filters toggle, saved filters, Save current filter) is currently part of the list. A screen reader therefore meets the header's controls among the list's items, and keyboard focus may not treat them as stops of their own. The header should come before the list in reading and tab order, as a sibling of the list rather than something inside it. It should still look the same: it scrolls away with the cards, the mouse wheel over it scrolls the feed, and the page layout in both the wide and narrow modes stays as it is.

Right now the page builds `PFeedbackFeedView` with no parent and hands it the header through `setHeader`. The view then reparents the header into its own `viewport()`, and `placeChildren` sets its geometry at `-offset`, so it scrolls along with the cards. That reparenting is the problem. For the accessibility tree and for focus, the header's buttons are descendants of the list, so the List interface holds "Save current filter", and the list's own key handling probably gets in the way of focusing those buttons. The header has to leave the view's widget tree while still being drawn and scrolled where it is now.

My plan is to add a plain column widget in the page's anonymous namespace. It parents both the header and the view, and the header is created first, so it comes first in the column's child order and in the accessibility order. The column lets the list fill its whole rect on resize. It takes the list's size policy and reports the list's `sizeHint`/`minimumSizeHint`, so the layout row treats it exactly as it treated the view. I don't want a QVBoxLayout with the header above the list. That would pin the header in place, while it currently scrolls away with the cards and the paging logic depends on the header height being part of the content. The header has to overlap the top of the list and be positioned by the list.

On the view side, `setHeader` should parent the header to the view's parent when there is one, and otherwise fall back to the view itself for the standalone case. `placeChildren` needs to translate the header rect by the view's `pos()` when the header sits beside the view. It also has to mask out the covered area, because a sibling stacked under the list would otherwise lose its clicks. The focus watcher and `revealFocused` have to accept focus inside `m_header`, and use the header's own coordinates, since it starts the column. A wheel event over the header no longer reaches the viewport by parentage, so the header needs to be tied back to the view. Probably that is what a reading-order helper that marks it as scrolled by the list is for, plus the event filter the view already installs. Because the header is no longer the view's child, the view's destructor has to delete it explicitly, or it would outlive the list it belongs to.

In this page, `render` currently sets the fixed, minimum and maximum width on `m_view`. Those calls move to `m_column` so the column governs the row and the view just fills it. `m_view` is now created after the header, inside the column, so the model, clock and signal connections move down with it. The row adds `m_column` with stretch 1 instead of the view. The header file gets an `m_column` member, and the class comment gets updated to say the header sits over the list's top but beside it.

There are some edge cases. The header's geometry has to stay correct when the column resizes: the column resizes the list, and the list lays out again. When the header has scrolled fully out of view, the intersection with the view rect is empty and the mask has to be cleared, not set to the full rect. In the narrow mode the width limits are reset on the column, the same way they were on the view.

The test should open a wide feed, open the filters, and check several things. The header is not a descendant of the view. No node in the List's accessible subtree is the header or one of its widgets. The header and the list share an accessible parent, with the header at the lower index. The keyboard walk passes. Taking Save out of the focus chain is reported as unreached, which shows the list's keys are not what operate it. Finally, a wheel event sent to the header scrolls the list's vertical scrollbar.